Several GUI source files have drifted from the project's formatting style. There are over-long lines and inconsistent constructor-initializer and lambda layout. The code should be reformatted to the house style so future reviews show only real changes, with no change in behaviour.

In EQBandFeed::refresh, the structured binding of hz, q and db comes from a chained conditional on slot. Each branch picks the matching std::tie of the high, mid or low frequency, Q and gain atomics. The expression starts on the same line as the binding declaration, which pushes the lines well past the column limit the rest of the code seems to keep. I want to break after the equals sign and indent the conditional chain as its own block. This is a pure whitespace change: the branch order, the references bound and the later record call stay identical. Other GUI files need the same pass.

I am not restructuring the selection, for example into a switch or a helper, because that would mix a logic edit into a formatting sweep. The check is simply that the code still compiles and the EQ bands refresh the same as before.